Every step, each disc's move is checked against every wall line, and the wall lines are rebuilt each step even though walls rarely move. For scenes with many discs in a fixed box, this wall check is a needless cost. Discs that stay well inside the walls should cost next to nothing, and the stopping behaviour at walls must stay exactly as it is.

At the moment, Advance calls walls.TakeLines on every step, and that call rebuilds every wall's line. Then, for each disc (k < pe_n), it calls walls.Hold(e, x0, y0), which probably tests the move against each line, so the cost grows with discs times walls. Most discs are nowhere near a wall. My plan is to cache the lines in WallHold, rebuilding them only when a wall's pose (x, y, theta, r) or the set of walls present changes. While building them, I compute an axis-aligned clear rectangle inset from the walls' anchor points. If a move starts and ends inside that rectangle, it crosses no line, and a few comparisons can show that. I prefer this to a distance test per wall, which would still cost one check per wall per disc.

In Advance, I copy the rectangle into a local once, before the loop, so it can stay in registers. I also bind a reference to the thread_local WallHold so the thread's instance is looked up only once. Where the walls do not bound a rectangle, the result is empty (x_hi < x_lo), so Contains fails and every disc falls back to Hold. Tests should pin down these things: a move that leaves the rectangle is still stopped exactly as before, moving a wall triggers a rebuild, and a set of walls with no enclosed region gives the same results as calling Hold every time.